Stage 1 tests each hard-code their own numeric actor type ids, such as 19 for the gun wall, which get repeated across files. Pool A and pool B reuse the same numbers, so it is easy to spawn the wrong thing. The tests should refer to actor types by shared, pool-specific names.

In the gun wall test, `SpawnWall` passes a file-local `kTypeGunWall = 19` to `SpawnActorB`. That number is also defined in the enemies screenshot test, and the rock, pod and missile walker tests each keep their own copies of other ids. Pool A and pool B share the same numeric range. The screenshot file defines the pool A robot walker and the pool B missile walker both as 11. The pod tests use 13 for the pool A shooter hatch, while the rock tests use 13 for the pool B rock fragment. A bare `kType...` name hides which pool a value belongs to. If an id moves, every copy has to be found by hand.

Rather than collecting these into a test-only header, I am including the engine's stage type definitions so tests and the stage code share one source of truth. The names carry the pool, as in Stage1PoolB…GunWall. I still need to check that the engine's gun wall entry keeps the value 19. I also need to confirm it converts implicitly to the `type` argument `SpawnActorB` takes. No test changes behaviour, so the existing gun wall frames and assertions should pass unchanged.